The quiz screen is silent to screen readers. A blind learner pressing the arrow keys hears nothing when a new word is asked, when the answer is revealed, or when a lap ends with its result. Arrow hints shouldn't be read, and ignored keys shouldn't repeat anything. Sighted users also have no visible reminder of which keys grade a revealed answer. Both should be tested.

Today the engine only fills the QuizTexts fields, and the view copies them into labels. Qt labels expose no text interface to assistive technology, so nothing is spoken. The "what changed" knowledge lives in the engine. showPair sets the asked word, the Down branch of press sets Lower_words, and closeLap builds the banner and result. So I record an announcement string at those exact points and clear it at the start of press(). An ignored key then leaves it empty, and the view skips setting the name. The banner's leading line break is trimmed, and the banner, result and last line are joined by spaces. The view reads the announcement by setting its own accessible name, since the screen keeps focus and a name change is spoken. Deriving the announcement by diffing texts in the view would work too, but it would be fragile and would leak the arrow hints.

The grading hint depends only on down_arrow. That means Up after Down still shows it, because Left still counts. After grading or at a lap start it is hidden.

The data-driven test should pin these cases with three pairs:
- the start word
- the revealed answer with the hint
- the next word
- an ignored Left giving an empty announcement
- Up re-announcing the asked word while the hint stays
- the lap-end banner with the percentage
- Up starting the next lap
- the final "学習 終了" banner